Frames delivered through the Aravis stream report whether they carry chunk data, but the chunk values themselves are never read. Frame::AccessChunkData therefore has nothing useful to hand the user. Values such as exposure time or counters attached by the camera are lost. These values should be read from each delivered buffer that has chunks. The locations should come from the device's own description, so that users can query chunk features per frame.

Right now AravisStream::Deliver fills timestamp, payloadSize and hasChunkData from the ArvBuffer and stops there. The stream keeps only the ArvStream and the engine. It holds no handle to the ArvDevice, so it has no way to learn where a camera puts its chunk values. The ChunkFeatureContainer is moving from ChunkLayout::Value to a plain ChunkValue, which means the values need a source that does not depend on the payload's own layout. The device's GenICam description is the reliable place to look, so the stream needs the device.

I'll pass the ArvDevice* from Create into the private constructor. There it builds a ChunkReader member, m_Chunks. Create's comment should say it runs with the device open and its lock held, since building the reader probably touches the device. Inside the Deliver callback I capture this and call m_Chunks.Read(buffer, data) only when hasChunkData is true. Frames without chunks then cost nothing. m_Chunks joins the members used only by the delivery thread, so it needs no locking. It must be initialised before m_Thread starts. Declaring it ahead of m_Thread handles that, because the thread is only started in the constructor body. A test should check that a buffer with chunks yields the device-described values in the frame data, and that one without chunks leaves them empty.